The rasterizer benchmark scenes cover model lists, a sky, overlay fans, effects and untextured drawing. None of them draws large, lit, depth-tested triangles that overlap heavily, and that is the case where depth ordering decides how much work is wasted. I want scenes with such triangles drawn front to back and back to front, measured against the generic filler as the other scenes are. The fast fillers can now run either on a vector unit or on a portable scalar path, so the benchmark should also time the scalar path, to show what a machine without a vector unit gets.

The benchmark holds a fixed array of seeded scenes built by models(), sky(), overlay(), effects() and untextured(). scene(which) looks them up by index. Each one is timed through BM_Scene, and BM_SceneGeneric forces every triangle into the generic filler, in both 555 and 565. The fast fillers with depth now test pixels in groups, and a group whose pixels all fail the depth test costs only that test. They also have a vector path behind gRasterFastVector. None of the current scenes puts that under load. A scene of big overlapping lit triangles drawn front to back should mostly skip whole groups. The same scene back to front should write nearly every pixel. Comparing the two shows whether the early rejection pays off.

The frame benchmark uses the same triangles through the ordering table, so I take them from the shared large_triangles(front_to_back) helper and do not generate a second set here. In this file, large(front_to_back) turns each LargeTriangle into three vertices carrying its per-vertex x, y, u and v, a shared z and diffuse, and rhw 1. It groups them into batches of 50 with RASTER_FLAG_LIT and depth testing on. That is key 1, one of the keys the new vector-versus-scalar test covers. Splitting into lists of 50 is closer to how a game submits work than one huge list. The two variants take indices 5 and 6 after the existing five. The static array and the counting pass in scene() handle them the same way as the others, so report() should count them correctly with no other change.

For the scalar timing I could add a build option, but flipping gRasterFastVector at run time is simpler and matches what the test does. BM_SceneScalar saves the flag, clears it, runs BM_Scene, and restores it, so the benchmarks registered after it keep the vector path. On a build without the vector path the flag is already false, and the scalar runs just repeat the normal ones, which is harmless. I register scalar runs only for 565: on models, as a baseline on an ordinary scene, and on both large orders. That is enough to see the cost without doubling the list. The generic counterparts follow the existing naming pattern, with names like large_front_to_back_generic_555.

The file needs raster/raster_fast.h for the flag and bench/large_scene.h for the triangles. The header comment should mention the new scenes. Each iteration still clears the frame first. This matters in the front-to-back case, because the depth buffer has to be reset or later iterations would reject everything. I also need to check that the clear resets depth as well as colour.

The correctness side is outside this file. The fast-filler test checks that the vector loop and the scalar loop leave identical colour and depth across keys 1, 5, 33, 37 and 49 and both layouts, and that nothing falls back to the generic route. So the benchmark only has to measure. The scalar and vector timings are only comparable because that test shows they draw the same pixels.